When the panel starts and cannot find JoyToKey, the carer sees three message boxes in turn: the two warnings about JoyToKey, then the one asking them to connect the device. Afterwards nobody can tell from the log what was actually shown. The log is our only record when someone reports that "the panel said something and closed", so each of those boxes should be written to it with its full text. Along the way, the code that finds and starts JoyToKey, including the folder it found, should sit in its own part of the panel rather than loose in the form.

Today PanelForm keeps the JoyToKey folder as a plain member, `joyToKeyFolder`, next to the menu and the button fonts. The search, the Tramvik.ini write and the shell launch all work on that field from inside the form. The configuration number is also a bare field, `configArgChar`, even though the link that sends it to JoyToKey is a separate object. The tests reach into both fields directly. I am pulling the finding and launching into a launcher object on the form that owns the folder. `FoundIn()` reports where the search succeeded and `Folder()` reports what is used. The configuration number moves onto `link` as `ConfigurationNumber()`. The tests then ask those objects instead of the form's internals.

The visible need is about the message boxes. In the NotRunning fixture, starting and letting the panel run for a second produces three boxes: the two JoyToKey warnings and then the "「Kelpimo。」を接続して" box, after which the app terminates. I don't want to rely on each call site remembering to log before it shows a box. The cleaner way is one path for telling the carer something, so that showing and logging cannot drift apart. The new settings-place code receives a callback to `TellCarer(text, boxStyle)`, and I want the launcher's warnings to go through that same path. I could instead add a log call beside each of the three box calls. That is exactly the kind of duplication that lets a future box slip through unlogged.

Message texts contain embedded newlines, and a log line is one line. So the log must hold the whole text on a single line, with the newlines flattened in some way. The test should not care which separator is used. For every shown message, I split its text on '\n' and require some single log line to contain every piece. A trailing newline yields an empty final piece, which `find` matches trivially, so a text ending in '\n' still passes. The loop runs while `from <= size` and clamps the end of each piece with `std::min(..., size)`, so the last piece without a newline is still checked. Requiring all pieces in the same line, not spread across lines, is the point: it proves each box was logged as a unit. The test first asserts exactly three messages, so an extra or missing box fails loudly instead of passing vacuously.

The renames ripple through the JoyToKey tests. Every `joyToKeyFolder` check becomes `launcher.Folder()`, and the direct-on-C test also checks `launcher.FoundIn()`. The settings-load tests change the same way: an empty folder when the file is missing, and `link.ConfigurationNumber()` reading 51 for "3". The new test needs `<algorithm>` for `std::any_of` and `std::min`.

Elsewhere, the constants for the file names and box styles leave the form's header, and `PanelOptions` moves out to the settings side. The form includes the launcher, PanelSettings and SettingsPlace headers instead. The free `FirstArgument` helper goes away. Its test is replaced by one that checks the real behaviour: JoyToKey receives only the first byte (49 for "12"), while the log records the whole argument and the logon Run value keeps " 12" after the program path.

What the new test must pin down is simple: with no JoyToKey anywhere, each of the three boxes has its complete text, every line of it, on some single log line.